When a gain with a fraction is set on a Pravik K8 input or a Zunder V2 output (for example -58.6 dB), the unit plays the fractional value, but its register keeps only the whole dB (-58). The panel reads only that register, so the fader shows -58. A file saved from that panel then carries -58, and loading it on another unit plays a different gain from the one the first unit plays. The fader should show the gain the unit actually plays. A save and load should reproduce the register, the mute/invert bits and the gain word exactly. When the channel is muted its word is 0, and the register value is the only value available.

Today `TIoPanelForm::showStripWords` takes only the whole-dB register, the mute/invert bits and the delay, and it sets the gain fader straight from `gainDb`. The Zunder and Pravik forms pass it `w[6]` and `w[17]` as the register, and they never pass the gain word that comes before it (`w[5]`, `w[16]`). So a gain typed with a fraction collapses to its integer in the fader, and everything built from the fader, such as a saved file, loses the fraction.

I'll widen `showStripWords` to take the gain word as well, and update both callers and the declaration in the header. The rule has to be conservative. I take the absolute value of the word in 64 bits so that negating `INT_MIN` cannot overflow. If it is 0 (muted) or beyond `INT32_MAX`, I keep the register. If it equals what `IoDevice::GainWord(gainDb, false, false)` would produce for the whole-dB value, the register already says everything and I keep it. Otherwise I recover the exact dB with `IoWords::Exact`, using `UNCRUNCH_Gain` and `CRUNCHER_Gain`. I accept that value only if it is finite and its truncation equals `gainDb`. That last check ties the word to the register, so a stale or unrelated word can't move the fader to some other gain. I prefer this to showing the word's gain unconditionally: the register stays authoritative, and the word only refines it within the same whole dB. Truncation rather than rounding matches a register that holds -58 for -58.6.

Only the panel's reading path changes. The saving side, which presumably builds the three values from the fader, probably needs a check that a fractional fader regenerates the same word and the same truncated register. The round trip in the test will tell me.

The test should cover a Pravik input channel and a Zunder output channel, each unmuted with register -58, bits 2 and word `-w(CRUNCHER_Gain(-58.6))`. The fader should read -58.6, and read-back should report nothing. I save to a file and check that three items are written. I then load that file into a second unit and check that three items are loaded and that the register, bits and word match word for word. A muted Zunder case with bits 3 and word 0 must show -58 and still carry the same three values across.